The startup-to-shown-window benchmark does not check that its generated database exists before timing begins. If generation fails, each window starts without the expected entries and the benchmark reports a misleading time. It should stop for that size and say so clearly.

Right now BM_StartupToShownWindow calls BenchFiles::instance().databasePath(entries) and casts the result to void. The call is there only to make sure the file is generated before timing begins, and the path it returns is never checked. If the file is missing, every iteration opens a main window against a database that is not there. That probably sends startup down a different path, such as the missing-database handling, and the reported time would be for the wrong work.

I'll keep the call but test its result with QFileInfo::exists, which needs the QFileInfo include. If the file is missing, I call state.SkipWithError with a short reason and return before entering the timing loop. I prefer this to an assert or abort, because the other benchmark sizes and cases still run and the report shows why this one has no numbers. Returning before the loop means no iteration is timed. A quick check should pin both outcomes: a missing database skips with that message, and a normal run times as before.